JSON encoding and decoding of stored columns lives in a db-local helper header. Readers and writers are scattered across the db layer, and some readers return optionals that callers must unwrap. The goal is to move the db code onto one shared model-level JSON read/write facility, so every stored column is encoded and decoded the same way.

Right now the accounts code includes db/record_json.hpp. It encodes settings with account_settings_json and decodes them with read_account_settings. Other db files use compact_json from the same header, and the bodies code uses read_unsubscribe from it. I am moving the accounts file to model/json_write.hpp and model/json_read.hpp. insert_account will call model::to_json(settings), and account_settings will return model::read_column<AccountSettings>(text). This gives every column a single encoder and decoder. Otherwise each type needs its own pair of helper functions.

The decode behaviour may change. read_column probably throws Error on bad text. What read_account_settings did with bad or empty text still needs a look. If it fell back to defaults, account_settings will now raise an error instead. The bodies code keeps its lenient handling by wrapping the read in a local read_unsubscribe that returns empty data on failure. Compact_json callers in the queue, rules, messages and outbox code switch to model::column_json, and the queue header drops its include. Tests should check that settings survive an insert and read round trip. They should also check what reading an empty or malformed settings column does.